Fixed-point formatting of numbers is slow because getting the correctly rounded significant digits goes through printf-style formatting. The poll formats three numbers per aircraft, so this cost adds up. It should be faster, with output staying exactly the same.

RoundedDigits currently calls snprintf with "%.*e" and precision kSignificantDigits - 1. That yields 18 correctly rounded significant digits as "d.ddd…e±xx". The function then reads buf[0] and the kSignificantDigits - 1 characters after the decimal point. printf is slow: it parses the format string and probably deals with locale. That matters here because the poll calls this three times per aircraft. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits in the same layout, and it runs much faster. So I switch to it and swap <cstdio> for <charconv>.

to_chars does not null-terminate its output. I pass buf + sizeof buf - 1 as the end so one byte is left free, then write '\0' at the returned ptr. That keeps buf a proper string for anything later that reads it that way. With 18 digits, a 64-byte buffer is far more than enough, so I don't check the error code. A test should confirm the output matches the old snprintf result across many magnitudes, including values that round up at the last digit and very large and very small exponents. It should also check halfway cases.